Every drawing object carries its own list of children, a list of selected children and a set of wrap distances. Most objects are text runs or small shapes that never have children and keep the default wrap distances, and a document holds very many of them, so this costs real memory. Childless objects should be smaller while keeping exactly the same behaviour: same child queries, same wrap rectangles, same saved files. Groups still have to load, copy, draw and hit-test their children correctly. Also, adding a child that a group already owns currently deletes that child, leaving the group with a dangling entry.

The base object currently declares children_, selectedChildren_ and wrapDistances_ as plain members. That puts two vectors and a Rect inside every object, even the smallest text run. The group object reads and writes children_ directly in many places: Serialize (both storing and loading, plus the old-schema offset loop), CopyFrom, GetVisualBounds, IntersectsRect, Draw, AddChild and MakeGroup. I plan to move those three fields into a block that is allocated only when first needed. Once I do, every direct use of children_ in the group has to go through an accessor.

On the base side, Children() and SelectedChildren() stay const accessors. When no block exists they return a shared static empty one, so a childless object pays one pointer. Writes go through a protected MutableChildren(), which allocates the block on first use. I am not adding a mutable public accessor, because any code that only reads must not allocate. The alternative of keeping a vector member and just shrinking it saves nothing, since an empty vector still costs three pointers. The order of the remaining fields also changes, so subclasses can pack into the tail padding.

In the group, I use Children() wherever the code only reads: storing, the CopyFrom source, GetVisualBounds, IntersectsRect, Draw, and the emptiness checks. I use MutableChildren() where the vector itself changes: clear, push_back, and the offset loops in Serialize and MakeGroup. MakeGroup with no objects never allocates, so the Children().empty() check after the loop still returns early. Loading and CopyFrom clear through MutableChildren(), which allocates a block for every group, but that is fine for groups. The shared empty list has one trap: a reference taken from Children() before the first child is added keeps pointing at the static empty list. So I must call the accessor freshly at each use and never cache the reference across an insert. AddChild checks Children().empty() before the push, which keeps that ordering correct.

While rewriting the group's AddChild I am also fixing a real bug. When the child is already in the list, the early return lets the caller's unique_ptr go out of scope, and that deletes an object the group still owns. The base AddChild already calls release() in that case. The group should do the same, so the caller's second handle gives up the pointer without freeing it.

Wrap distances also move into the block. SetWrapDistances only allocates when a block already exists or the value differs from the default {25, 0, 25, 0}, and the getter returns the default when there is no block. The group's SerializeWrap calls go through the base and need nothing new from me. Any other subclass that touches children_, selectedChildren_ or wrapDistances_ directly will stop compiling, and I still need to check for those.

The tests should show that a childless object answers every child operation (count, GetChild, select and deselect of a stranger, RemoveChild, RemoveAllChildren) without trouble, and that one object's empty lists are not another's after a child is added. They should also show that CopyFrom from an object with default distances puts the default back on an object that had custom ones. For the group, a test should add the same child twice and check that the count stays at one and the child survives, and another should round-trip a group through saving and loading.